The OKX fake exchange can only push one made trade per websocket frame. Real OKX sends several trades of the same moment together in one trades push, and tests need to reproduce that to exercise clients that parse multi-row pushes. The fake should be able to broadcast a batch of trades for one symbol as a single push, while still recording every trade on the tape.

Today `OkxFake::make_trade` adds one `MadeTrade` to the symbol's tape. It loads the recorded `okx/ws_trades_push.json` and sets `arg.instId`. It then replaces `data` with a single row built by `trade_row`, forces `count` to "1", and broadcasts the frame to subscribers filtered by the instId. There is no way to put several rows in one frame. The other fakes (Bitget, HTX, Bybit, MEXC, Gate) are getting the same batch entry point, so OKX needs a matching `make_trades(spot, vector)`.

I'll make `make_trade` a thin wrapper that passes a one-element vector. The batch version returns 0 for an empty vector. Otherwise it takes the instId and the tape from the first trade's symbol, so a batch is assumed to be a single symbol. It also takes the row template from the recorded frame before clearing `data`, then builds one row per trade, adding each trade to the tape in order and setting `count` to "1" on every row. Parsing the recording once into a static avoids rereading the fixture on every call. A test should push two or three trades and check three things: they arrive in one frame in order, each row has count "1", and the tape records them all.